On the compile form, the class and pupil boxes can be changed without going through their drop-down lists. Pressing the arrow keys on a closed box, or turning the mouse wheel over it, switches class or pupil directly. That skips the "save the current text?" question and the reload of the pupil list that normally happen when a list opens. A pupil's unsaved judgement can be lost, or the form can end up out of step.

Wanted: every change of class or pupil goes through the drop-down. Keys on a closed box should open its list. The wheel over a closed box should change nothing. Clicking the class box should ask the save question exactly once.

The form's logic is built around the moment a list is dropped down. Judging by what the test expects, opening the pupil list with unsaved edits asks whether to save and clears the quadro lists. Opening the class list also empties the pupils and sets CarQuad::RicaricaAlunni so they are reloaded. A stock Qt combo box does not route every change through its popup. Up and Down on a closed box move the current index immediately, and so does the wheel. Any code hooked to the popup never runs, so the question is never asked and the edit in testo() can be silently discarded or attached to the wrong pupil.

The fix I want is for both boxes to turn navigation keys into opening the popup rather than stepping the index. Wheel events on a closed box should be swallowed. A mouse click on the class box gives it focus and also opens the popup. Focus arriving there should run the drop-down handling, but the question must not be asked a second time when the popup itself shows. So I need a guard that makes the handler fire once per open.

I could disable keyboard focus on the boxes entirely. That would break keyboard use of the form, which the wanted behaviour clearly keeps, since keys should open the list. Reacting to currentIndexChanged and then undoing the change would flicker and would still ask the question after the fact. Doing the work at the event level, before the index moves, keeps the order right: ask, save or discard, reload, then let the user choose.

There are several edge cases. Answering No on the pupil box must leave the quadro list empty while the popup is open. Picking the same pupil with Return must reload it, giving 4 entries in lista(0). Answering Yes on the class box must write the text with the appended character to the pupil's .q1 file before the popup shows. Escape on the class popup must leave the pupil box empty and the reload flag set rather than restoring the old pupils. A wheel event delivered directly to the closed class box must keep "3A".

I'll extend the existing test file with a test that drives these steps through real key, mouse and wheel events. It uses queued message answers so the question count is checked exactly: 1 after the key on the pupil box, 2 after the class click. This pins down that focus plus popup does not double-ask. The wheel needs a hand-built QWheelEvent sent through QApplication, which means pulling in QApplication and QWheelEvent.

While here, I'll tighten the initial-state check on the per-quadro buttons. The existing check that they are non-null and hidden only shows that cmdAnteprima(n) and cmdStampaCompila(n) return something hidden. Comparing their objectName against cmdAnteprimaQn and cmdStampaCompilaQn, and their texts, "All'anteprima e stampa" and "Stampa", makes sure each index maps to the right quadro's button. Whether those names already hold in the form setup still needs a look. The test ends with VERIFY_NO_UNANSWERED so no queued answer is left over.